When "tsmhost run" configures a sync unit, the user has no way to set the analogue sample rate. The analogue card's rate, channels and capture cannot be chosen from the command line. When a run is recorded, the camera frames are saved but the sync units' analogue frames are not. Users want to pick the analogue rate for every sync unit from the command line, with a default of 1000 Hz. A rate that the unit's 135 MHz sample clock cannot produce exactly should be rejected as a bad argument. The analogue frames should be recorded next to the camera trial, and --help should explain all of this.

The run command's option declarations are the single place where each "run" option is defined, parsed and described for --help. Today it offers --record FILE.x2d for camera frames, --json, --shell-timeout, and the shell and broadcast port settings. None of these touches the analogue card. The footer describes configuring each device over its shell without saying what a sync unit is sent. So I'm adding an --analogue-rate HZ option. Its parsed value goes into VRunOptions beside the prescaler and divisor that produce it. That way the code that sends "samplerate -s 0" never has to work the division out again, and a bad rate fails during parsing, which gives exit status 2.

The sync unit does not take a frequency. It takes a prescaler and a divisor of a 135 MHz clock, and each must fit in 16 bits. I'll write SampleClockDivision. It rejects non-positive rates, rates above 135 MHz and NaN, since the comparisons are written so NaN fails them. It rounds 135e6 / hertz to a whole tick count. It then accepts that count only if 135e6 / ticks gives back the requested rate to within 1e-9 relative, which tolerates the last digits of a double while refusing rates like 7 Hz. The count must also lie between 1 and 65535 × 65535. After that I search for the smallest prescaler p, counting up from 1, that divides the total and leaves a divisor of 65535 or less. Some totals within range have no such factor pair, for example a large prime. The function returns false for those too, so the header comment should say the rate must factor and not only that it is in range.

I'm reusing ParseSeconds to read the number. It is the existing decimal parser here, though the name refers to seconds. I can't use Word() because the value is a double. The stored defaults of 1000 Hz, prescaler 3 and divisor 45000 have to agree with what the function returns for 1000, and a test should pin that down.

Other code changes alongside this. The session has to buffer analogue sample bytes per slot and role for the recorder, bounded by the largest size one frame can hold, and clear them when a device restarts. The trailer counts need checking before the samples can be split. The help text for --record should say that an X1D trial is written beside the X2D one. The footer should list the "samplerate", "anactl -a on" and "capture on" commands.

Tests should cover: 1000 Hz gives 3 and 45000; a rate that doesn't divide the clock is refused; zero, negative and above-clock rates are refused; a total within range with no 16-bit factor pair is refused; and the smallest valid prescaler is the one chosen.